The command-line tool can download firmware, show a file's details and list ports, but it cannot show what the device prints afterwards. It also cannot send the device a line of text. Today an operator who wants to see the application's boot output after a download, or to type commands to it, has to switch to a separate terminal program. That program has to be set to the same port and bit rate, and the early output is often lost in the switch. I want a serial monitor in the tool. It should work on its own as a `monitor` subcommand and also follow a successful download from the same port and bit rate. It should have hex display, timestamps, a log file, and a choice of line end.

Right now main registers three subcommands: download, info and ports. When the first word is none of these, it rejects it with a message that lists those three. RunDownload parses the options and runs the loader. Its last step returns ExitStatusOf(EndAfterStop(...)) straight away, so the port is let go the moment the download ends. The console layer can already read a reply line, but it has no key-by-key input and no way to append to a file. The monitor loop itself goes in a separate Monitor module. This file only has to expose it and connect it to the rest.

The two entry points need the same display and send options, so I'm writing one helper, AddMonitorOptions, that adds `--hex`, `--eol` (cr, lf or crlf, checked with IsMember), `--timestamps` and `--log FILE`. For `download`, every one of these options `needs` the new `--monitor` flag, so passing `--hex` without `--monitor` is a usage error and not silently ignored. `--monitor` excludes `--watch`: watch keeps handling plug-ins, and a monitor holds the port. The standalone `monitor` subcommand gets a required `--port`, an optional `--baud` and `--ini`, all reusing the existing checks. Its footer explains the keys and exit statuses: 0 when the user ends it, 2 for usage, 4 when the port fails. The `--eol` string becomes the actual line end through MonitorLineEnd before anything runs. I keep the user's choice as a string and convert it late, so the help text and the CLI11 check stay simple.

In RunDownload, a monitor makes sense for only one device, and its output is text, not events. So `--monitor` together with several ports, `--json` or `--report` is refused as a usage error. I open the log file before the download starts, so a bad path fails early and not after flashing. The handle is a CFilePtr and closes itself. When AUTOCHECK is used, the port comes from the loader, so after the inputs are resolved I ask MonitorPortOf for it. If that yields no name, it is again a usage error, and it happens before anything is written to the device.

After the run, I compute the exit status first. The monitor starts only when LastRunEnd is kSuccess and no stop request came in. Someone who pressed Ctrl-C during the download does not want a terminal left hanging open. Whatever the monitor does, the function still returns the download's status, as the help text promises. That keeps scripts that check the download's result correct.

main also needs the new subcommand added to isSubcommand and to the "not a subcommand" message, and a dispatch branch before the fallback to RunDownload. Helpers like OpenMonitorLog, RunMonitor and MonitorPort live elsewhere, and I still need to confirm their exact signatures and that they restore the terminal mode when they exit.

Tests should cover several cases. `download --hex` without `--monitor` is rejected. `--monitor` with two ports, with `--json` or with `--report` exits with usage status. A bad `--eol` value is rejected. A bad log path fails before any download is attempted. After a successful download, using a simulator that sends an app banner and echoes input, the monitor shows the banner, a piped line comes back, and the exit status is still the download's. A failed or interrupted download does not start the monitor. A standalone `monitor` pointed at a missing port exits with 4.